The editors cannot open a Mesen saved state (.mss) through the common format machinery that handles bsnes, Snes9x, RetroArch, gzip and RZIP files. A Mesen file is not recognised as its own format, so its work RAM cannot be found, edited and written back. It also does not appear as "Mesen Saved States" in the file dialogs. Users should be able to open a Mesen state, packed or plain, and edit it. Saving should give a file Mesen still accepts. The details view should report the format number and whether the body is packed. A Mesen-S state must not be mistaken for a Mesen one.

This file already knows how to read a Mesen file in the Common::Mesen namespace. Mesen::readHeader reports where the body starts, its packed and unpacked sizes, where the compression flag sits, and any problem with the header. Mesen::findWorkRam walks the body's records to the work RAM. The other formats each publish a StateFormat descriptor with a detector, an optional unwrap step, an optional wrap step, an optional describer, an optional details function, and a dialog filter. Nothing like that exists for Mesen, so the walk over a file never reaches these helpers. The fix is to add that descriptor here, next to the reader it relies on, in the same shape as its neighbours.

Detection has to be narrow. A Mesen file is only ever a whole file, never inside gzip, RZIP or a zip entry, so the descriptor is limited to Within::File and the detector requires from == 0 and the Mesen signature at the start. A Mesen-S state probably begins with the same signature. So I ask MesenS::looksLikeState last and step aside when it matches, leaving that file to its own format.

Unwrapping reads the header from state.fileBytes. Because the format only applies at the top level, that should be the same data the walk is on. Any header problem is refused with its own message. A packed body is inflated with Compression::inflateZlib, limited to the header's sizes and to walk.bound. A failure goes through unpackFailed, named "Mesen saved state", so an oversized or broken body is reported like the other containers. A plain body is simply everything from dataAt. Unlike gzip or RZIP, I do not call unwrapWithin. The body is Mesen's own record stream rather than another format, so findWorkRam runs directly. I set coreSize before it runs; if it finds nothing I refuse with its problem; otherwise I set workRamAt and take the state.

For writing back I keep the header bytes up to and including the flag, plus whether the body was packed, and I do not rebuild the header. That keeps the emulator version and format number exactly as they were. A plain body is that header plus the body. A packed body is deflated at zlib level 1, since Mesen packs at that level, and is followed by two little-endian 32-bit sizes, unpacked and then packed, and then the data. If deflate returns nothing, wrap returns an empty array so the save fails instead of writing a truncated file.

The details line reads a 32-bit little-endian value at offset 7, just past "MSS" and the emulator's version, as the format number. It says "packed" or "plain" from the kept layer. Both words carry a translation context so translators know they describe a Mesen body. I still need to check that kMesenState is declared where the other descriptors are and added to whatever list the walk and the dialog filters iterate. The new includes of compression, format and Mesen-S headers come along with this.

Tests should round-trip a packed file and a plain file. After an edit, the rewritten header must keep its original bytes, the sizes must match the new body, and the body must inflate to the edit. A Mesen-S file must not be detected as Mesen. A packed body whose size exceeds the bound must fail through the bound message. A file whose records lack work RAM must be refused. The details text must show the right format number and packing word.